Morphological reconstruction is slow on large images. Both the queue-based propagation and the level-ordered propagation jump around the image, so most neighbourhood reads miss the cache. The level pass keeps its pending pixels in per-level linked lists, which adds scattered writes on top of that. The neighbour-visiting loop with border checks is also copied into several places. I want reconstruction to run faster on big images and give exactly the same results, for 4- and 8-connectivity and in both orders, and I want the neighbour handling to live in one shared place.

Today `eval_rec_queue` builds its own table of eight offsets. For each popped pixel it calls `g.locate` and `g.inner`, and it tests bounds per direction when the pixel is on the border. It prefetches for the pixel eight places ahead, but only the rows above and below, never the pixel's own row. `eval_rec_levels` repeats the same neighbour loop. It sorts the queued seeds by level with a counting sort into `sorted`. Every raised pixel is appended to a singly linked list for the rank of `Order::meet(v, k)`, through `next`, `head` and `tail`. That pass prefetches nothing. The list links are written at the raised pixel's position, so each raise touches yet another random cache line, and walking the list is pointer chasing that prefetching cannot help.

The raised value is only ever one of two things. If the mask value `k` comes before `v` in the order, the pixel becomes `k`. Otherwise it becomes `v`, which equals the level being processed, because every pixel that spreads holds the current level. A pixel raised to its own mask is final, so it enters a bucket at most once. The bucket for rank r can therefore never hold more pixels than there are with that mask value. This lets every bucket take a fixed slice of one array sorted by mask value: one counting pass over the mask fills `wait_start`, and `wait_end` grows as pixels arrive. Pixels raised to the current level go into a plain FIFO `queue`, which is emptied before moving to the next level and reset with `tail = 0`. A pixel enters that queue at most once per level, because once it equals the level, `before(v, v)` is false. The border flood-fill already uses this same scheme, so the two stay consistent.

With contiguous arrays I can prefetch eight entries ahead in all three loops of each level (seeds, waiting bucket, queue), as well as in `eval_rec_queue`. A shared `prefetch_rows` fetches all three rows of both `marker` and `mask`. I considered keeping the linked lists and only adding prefetches, but the next pixel is unknown until the current link has been read, so that gains little. The neighbour loop moves into `pixel_grid::for_each_neighbour<Step>`. The grid now holds the offsets, computed in its constructor, which means `ring_dx`/`ring_dy` must be declared before the struct. The border flood-fill call sites take a `pixel_grid` instead of width, height and `conn8`.

The buffer grows to `2 * n + 3 * levels + 2 + entries`. A pixel raised to `k` during level r lands in a bucket of a later rank, because the strict `before(k, v)` rules out rank r. So the bucket loop for r never grows while it runs. One thing I still need to check is that every `k` reaching `rank(k)` lies within `[lo, hi]`. The bucket counts only include mask values in that range, so a value outside it would index wrongly; the callers probably derive `lo`/`hi` from the mask.

The visiting order inside a level changes: seeds first, then pixels waiting at their mask value, then pixels raised during this level. The old code interleaved the last two in insertion order. Reconstruction does not depend on visiting order, so the output should be unchanged. The comment on `eval_rec_levels` also needs fixing: it spoke of "higher" values, which is only true in one order.

Tests should compare `eval_rec_levels` against `eval_rec_queue` or a brute-force reference. They should cover both orders and both steps, pixels on all four borders and corners, plateaus, long slopes with many grey levels, seeds at several levels (including some whose marker no longer equals their level when reached), and images large enough to leave the cache. They should also run repeated calls that reuse `buffer` with different sizes.